Locking across the codebase uses bare std::mutex and std::lock_guard, so the compiler cannot check which data each mutex protects. Move these uses onto the project's annotated mutex so Clang's thread-safety analysis can flag unguarded access. This includes the test server's shared log buffer.

The RunningServer in this file keeps two separate shared_ptrs: one holds a std::mutex, and one holds a std::vector<std::string> of log lines. The lambda set as settings.log captures both and locks one while appending to the other. log_lines() does the same before it copies the vector. Nothing ties the mutex to the vector, so the thread-safety analysis has nothing to check. A GUARDED_BY annotation is easiest to write when the guard and the guarded member are members of the same object. For that reason I'm folding them into a small private struct Log with a Mutex and a lines vector marked GUARDED_BY(mutex), held in a single shared_ptr.

The callback still has to share ownership, because the server may log after or around the test's reads. So the lambda captures the one shared_ptr, takes MutexLock on log->mutex, and appends. log_lines() locks the same mutex and returns a copy of lines. The header drops <mutex> and pulls in base/thread_annotations.h. Behavior stays the same, so the existing tests that read log_lines() should keep passing. The real check is that the analysis builds cleanly.